Data files are kept in write-ahead-log mode today, so every archived message is written twice: once into the log and again when it is checkpointed into the file. Archiving writes whole messages, which are the bulk of a data file, so this doubles the I/O for the main workload. Data files should use a rollback journal instead. Files created by earlier versions are still in WAL mode, and some may have changes that exist only in their log because the program was killed. Those files must still open with all their data, stay intact, and be written normally from then on.

At the moment DataFileStore sets journal_mode to WAL in two places: while creating a file, right after setting the 64 KiB page size, and again after checkIntact when opening an existing one. Every message insert lands in the -wal file first and is copied into the main file at checkpoint, so an appended message is written twice. With a rollback journal, pages that a transaction appends go straight into the file, and only the few existing pages it modifies are copied aside. I will drop both WAL pragmas and issue PRAGMA journal_mode = TRUNCATE once, after the create and open branches meet, before synchronous = FULL. Leaving WAL mode requires SQLite to checkpoint the log into the database, so old files are converted the first time they open, and whatever sits only in the log is kept.

Savepoints make this worse under a rollback journal. write() wraps insertItem in a savepoint, and that copies aside every page the insert touches, which here means a table leaf and four index leaves of 64 KiB each, for every message. I will change insertItem to call beginWrite(true) and run its two single-row inserts directly, since each statement is atomic by itself. If the messages insert fails, I delete the items row. If that delete also fails, I roll back the whole transaction. If SQLite has already rolled the transaction back, for example on a full disk, inTransaction() is false and I call lostTransaction().

The test needs a file that is really stuck in WAL. I create a store and release it, reopen it with raw sqlite3 in WAL mode with autocheckpoint off, and insert a folder. I copy the .pst and -wal files while that connection is still open, and only then close it. The copy models a killed process. For both files the test should pin down that the logged folder is visible, that a new write succeeds, that no -wal file remains, that the folder count is 3, that quick_check passes, and that journal_mode is no longer wal.